A handful of statements in `solve_design` run past the project's line-length limit: the axis-check loop header, the gm/Id "not reachable" message and its follow-ups, the "no point of the table" failure, and the gain-tolerance condition. They make the file awkward to read side by side and leave it out of step with the formatter's output, so a formatter pass shows noise unrelated to real edits. These lines should be brought within the limit in the project's usual style. Nothing observable may change: no logic, and no error message text.

`solve_design` checks that each axis of the table is finite and strictly ascending. It loops over an initializer list of pairs of axis pointer and name, which is written today as two long lines. Later, when no candidate reaches the requested gm/Id, it builds a message `m` and appends one of several explanations. The bounds explanation, the "at most" and "at least" explanations, and the initial assignment of `m` each contain a long line. The same holds for the tail of the "no point of the table has gm/Id within gm_id_min/gm_id_max" message and for the `if` that compares the achieved gain with `*gain_target` under `kGainTolerance`. All of these are longer than the formatter allows, so the file does not match what the formatter would produce.

The need is purely cosmetic. I want the file to come out of the formatter unchanged, so that later real changes to this function show up as real changes and not mixed with rewrapping. I will rewrap these statements by hand in the form the formatter itself would choose. That means one pair per line in the axis list, aligned under the first pair. Long string concatenations break after a `+` and continue aligned with the first operand. The two single-statement `if`s put their `return fail(...)` on the next line, and the gain condition breaks after `&&`. I am not restructuring anything, for example by pulling the bounds text into a helper or a local variable. That would also shorten the lines, but it is a behaviour-adjacent edit that does not belong in a formatting change.

The main hazard is changing meaning while moving tokens. In the axis loop, only the first element is spelled `std::pair{&t.widths, "width"}`, and the rest are bare braced pairs that rely on the list's deduced element type. I keep that first element exactly as it is and only put each entry on its own line. In the concatenations, the conditional expressions for `gm_id_min` and `gm_id_max` are parenthesised. Splitting between them must keep each parenthesised operand whole, or `+` would bind into the ternary. Also, the first branch uses bare `"-"` while the later message uses `std::string("-")`. I leave both exactly as they are, since this is not the place to unify them.

The message text has to stay byte-for-byte identical, including the spacing around " .. ", the " V⁻¹)" suffixes and the leading spaces in literals such as " V⁻¹) and Id >= ". Where a break falls next to a literal, I move whole literals rather than splitting one. That way no space moves across a line end and is lost or doubled. The superscript characters are multi-byte, so a line's visual width differs from its byte count. I go by what the formatter accepts, not by counting bytes.

The gain check's condition keeps its exact shape. It is still `gain_target && !opt.best_effort && !(fabs(...) <= kGainTolerance * *gain_target)`, and the negated `<=` stays as written, so a NaN gain still counts as unreachable. Only the line break after the second `&&` is new.

Nothing else in this function needs to change. The other file touched at the same time, with its new instance-parameter parsing and the Vds check in `make_config`, is separate work. It has no bearing on this reflow. For testing, nothing new is needed. The existing tests that match these failure messages, if any, should pass untouched, and that is the point. The check I care about is that the formatter reports no further changes to the function, and that a build produces the same behaviour.